Game results in the game record are passed around as bare strings such as "*", "1-0", "0-1" and "1/2-1/2". Any typo or unexpected database value slips through unnoticed. Results should instead be a typed value in the record's structs and helpers, with text used only at the database boundary.

Today `GameRow::result` defaults to the literal "*". `ResultOf` returns `const char *` literals. `GameSummary`, `GameDetails` and `ContinuedGame` carry results as `std::string`, whose meaning is documented only in comments. SQL such as `SetEnding` hard-codes `'*'` in the statement text. I'll switch all of these to the `Result` enum from rules/Result.h, which gives `Unfinished`, `WhiteWins`, `BlackWins` and `Draw`. `ResultOf` then returns `BlackWins` or `WhiteWins` on mate, `Draw` on stalemate and `Unfinished` otherwise. That header also needs including here.

At the SQLite boundary I convert both ways. Writes go through `ResultText`. Reads go through `ResultFromText(...).value_or(Result::Unfinished)`, so a malformed stored value reads as unfinished instead of failing. The literal `'*'` in `SetEnding` becomes a bound parameter so the spelling lives in one place. `EndingResult`'s return type probably changes too, which needs a look. A test should round-trip each result through the database and check that an unknown string reads as `Unfinished`.